Saving over one of the files a run has read is refused, but the error still says "a file this window has read … choose another name". The same check also guards the fix commands, where that wording does not fit. The refusal message should read the same everywhere, name both paths, and make clear that nothing was written.

Today FileChooser::Save has a private ReadFileAt helper. It skips empty inputs and compares the chosen path to each input with std::filesystem::equivalent, using an error_code so that a missing file counts as no match. On a match it throws FileError with the window-specific text. The fix-command tests expect that same text, so the commands probably build it from their own copy of the check. I'll move the check into one shared function in common and have FileChooser::Save call it before any directory is remembered. The fix commands should probably call it as well, which still needs a look. The new wording is "Refusing to write '<chosen>': it is the same file as the input '<input>' of this run; nothing was written". I'm not patching the message in place, because that would leave two copies that can drift apart again.

The message names the chosen path exactly as given and the input as recorded. A match through a relative path, "../", or a symlink therefore shows two different strings. The FileChooser test covers those spellings. The titration window test should check, for each save action and each file that was read, that the new message is the last error and that the target's contents are unchanged. The header comment on Save needs updating to point at the shared check.